The GUI tests that save pictures of pages for people to look at each read a different environment variable: KORVALE_SCREENSHOT, KORVALE_SCREENSHOT_DIR, KORVALE_ZONE_SHOT and KORVALE_SHOTS. Some want a file path, others a folder. Getting all the pictures takes several settings, and the single-path ones collide. One consistent way to collect every picture, each under its own name, is wanted.

The U-shaped field test here saves the map copy page only when KORVALE_SCREENSHOT is set, and it treats the value as the full file path. The other tests do something similar but differ in which variable they read and what the value means. A few read a folder and append a fixed name. The zone test uses its own variable. The dialog helper reads KORVALE_SHOTS. Two tests even decode the value with fromUtf8 instead of fromLocal8Bit. Since two tests use KORVALE_SCREENSHOT as a whole path, setting it once would make them overwrite the same file.

I am putting the choice in one helper, ShotPath(name), in a shared header. It returns the full path for a named picture, or an empty string when no pictures are wanted. Each call site keeps its existing "skip when empty" guard and passes a fixed name, here u_shaped_field.png. Every test that takes pictures includes the header. The zone test reaches the helper as pagetest::ShotPath. The helper itself still needs a look, so that the empty case still skips cleanly and the tests still pass when nothing is set.